The cell-stepping walker carries its own private floor-division routine, which duplicates the file's standalone floor-division helper. Two copies of the same rounding rule can quietly drift apart, and a mismatch would shift source pixels on negative offsets. I want a single floor-division rule shared by the stepper and the rest of the file, with identical stepping results.

Right now CellStepper's constructor calls its member FloorDivide twice, once for the starting numerator and once for the per-column step. Each call does a truncating divide and remainder by limit, then fixes both when the remainder is negative. Further down, after the struct, the anonymous namespace already defines FloorDiv with the same rule (quotient minus one when n % d is negative, for d > 0), and CeilDiv is built on it. I want the stepper to use that helper instead of keeping its own. Because it is declared after CellStepper, I have to move FloorDiv above the struct. I'll then take each quotient from FloorDiv and derive the remainder as numerator minus cell times limit (and step minus stepCell times limit). That gives a value in [0, limit) for positive limit, and the product differs from the dividend by less than limit, though its magnitude can exceed the dividend's when the dividend is negative. I'm deleting FloorDivide, but I should check that nothing else calls it. CeilDiv keeps working unchanged once FloorDiv sits higher up.

The result should match the old code exactly. A test should check pos and rest after construction and after several Step calls for negative numerators, negative steps, exact multiples of limit, zero, and steps larger than limit, against a direct computation of base + dir * floor(numerator / limit). It should cover both dir = 1 and dir = -1.